The file list's context menu offers no way to order files by the date each photo was taken. Users who gather pictures from several cameras or folders need to see them in shooting order before renaming them. Add a "Sort by Date Taken" entry to the file list's menu.

The file list's context menu is built from kMenu, a fixed constexpr std::array of MenuItem entries. Each entry pairs an object name such as "UndoRename1", a caption that carries its shortcut, and a FileListView::Command. It has fourteen entries today, ending with Undo Last Rename/Move. The Command enum is gaining SortByDateTaken, with kCommandCount going to 12. The form wires that command to SortByDateTaken1Click, and the table gains sortByDateTaken. So the menu needs one more entry, or the action never appears.

I'm appending it at the end and bumping the array size from 14 to 15, because the size is explicit and must match the entry count. The object name "SortByDateTaken1" follows the existing naming pattern. The caption has no shortcut in brackets, because this command has no key binding. A test should check that the menu holds an action for every command, and that the new one is listed with the expected caption.